The code that reads CPython dict internals repeats the same cast chain, from the object through PyDictObject to ma_keys and then to the layout's Keys record, in several places. The same kind check is written both as a negation and as a direct comparison against the general kind, in three spots that must stay in agreement. This is a refactor: packing behavior must not change. I want one way to reach a dict's key table and one way to ask whether all its keys are exact str. Any future adjustment to the mirrored layout should then touch a single place.

Today three places reach into a dict's keys by hand. dict_next casts to PyDictObject, checks ma_values, and if it is null casts ma_keys to dict_layout::Keys and compares dk_kind against kGeneralKind to choose between UnicodeEntry and GeneralEntry iteration. str_keys_only repeats the full double reinterpret_cast and returns dk_kind != kGeneralKind. DictValueSlots::of casts ma_keys once more and tests dk_kind == kGeneralKind as one of its bail-out conditions. The three sites express the same notion in different spellings. If the mirrored Keys struct or the kind test ever changes, all three have to be found and kept consistent.

I'll add a small keys_of accessor inside dict_layout, next to the entry structs, that returns the const Keys pointer for a dict. I'll move str_keys_only above dict_next so dict_next can use it, and so can DictValueSlots::of. I considered letting str_keys_only take a Keys pointer, since both callers already hold one. Taking the dict keeps its existing public signature for any other callers, which I still need to check. The repeated load of ma_keys is cheap and inline, and the compiler should fold it. dict_next keeps its always_inline attribute and its [[likely]] hints, so the hot path should compile to the same thing.

Semantics have to stay exact. In dict_next the kind is only read after ma_values is confirmed null, and that order stays. The split-table case still falls back to PyDict_Next. In DictValueSlots::of the conditions keep their order and short-circuiting. ma_values is tested first, then the negated str_keys_only, which is equivalent to dk_kind == kGeneralKind, then dk_nentries and ma_used against count. DictValueSlots::of still reads ma_keys whether or not the table is split, and the old code did the same there.

Nothing else should need changing apart from any other file that reaches ma_keys the same way, which is worth a look. Existing packing tests should pass unchanged. The cases worth pinning are dicts with only str keys, dicts with a non-str key (general kind), dicts with deleted entries (where dk_nentries no longer matches ma_used), and an instance __dict__ using shared keys. Each should produce the same packed output as before.